Stopping is process-wide today. One global stop is shared by every job, every gateway client and the login test, so a stop asked for one job reaches all of them. Each job, and the command-line login test, should have its own stop. Ctrl+C should still end whichever jobs are running.

Today the header defaults RunLoginTest's `stop` to `&StopWake()`, the single process-wide wake-up. The gateway client's constructor also points `m_stop` at it. That global, together with StopNow, RequestStop and ClearStop, is going away. Each job gets its own StopFlag instead, and the flag carries its own wake and now signals. A signal handler reaches these flags through a list of the running jobs, registered by StopReach. So a default argument that names the global can no longer compile, and it would be wrong anyway, because it would tie the test to a stop nobody raises.

I'm making the default nullptr, to match the client, which now waits only for the gateway unless a stop is set. The command-line loginTest then builds a StopFlag, registers it with StopReach, and raises it at once if Interrupted() is already true before passing its wake. Callers that leaned on the old default still need a look: they should pass their own stop rather than silently losing Ctrl+C. A test should pin down two things: with no stop, a login waits only on the gateway; and raising a passed stop ends the wait with StoppedText().